The end-to-end radio read/write test checks completion messages by comparing raw text codes like "T2005" and "T2004". That ties it to opaque string identifiers. The test should instead assert which kind of communication result was reported, so it stays meaningful if message wording or text keys change.

Right now the EditedDataSurvivesRadioAndFiles test asserts that writer.messages.texts equals a vector holding "T2005" after a write, and that reader.messages.texts equals "T2004" after a read. Those strings are resource-style keys with no visible meaning. A reader has to already know that one stands for a successful write and the other for a successful read. The messages captured by the test fixture are plain strings, so the only thing to compare against is the literal code.

I want the test to express intent: a write ends with a write-OK outcome and a read ends with a read-OK outcome. So I'll compare against enum values, CommMsg::WriteOK and CommMsg::ReadOK, through a Keys() accessor on the message recorder. That probably means the engine, or the recorder fixture, reports a typed message key rather than only the final text, and the recorder keeps those keys. That recorder and the message-key type need checking. The assertions should still require exactly one message each, so any extra warning or error emitted during the run still fails the test.